A remote client that sends requests but never reads the answers can stall the server. When an answer doesn't fit in the socket buffers and the peer stops draining them, the server has no bounded way to give up on that answer. A stuck connection can then hold up the reading and answering of later requests, and other clients can be affected too. The server should abandon an answer the peer won't take after a bounded wait and go on reading. There should also be a sane default cap on simultaneous connections.

The server already has settings for first-data timeout (5000 ms), idle timeout (15000 ms) and maximum request size (16384 bytes). It copes with a peer that vanishes mid-answer without a SIGPIPE. There is no limit on how long it keeps trying to write an answer to a peer that is still connected but not reading. A large frame response, such as a 320×480 ARGB image of random noise that won't compress, quickly fills the kernel send buffer. After that, every write either blocks or returns would-block forever. I want each answer to have a bounded retry budget: wait up to writeWaitMs for the socket to become writable, count each wait that ends without progress as a failed write, and drop the rest of the answer after maxFailedWrites failures. The connection should then carry on parsing the next pipelined request rather than close.

I'm choosing to abandon the answer rather than close the connection. Closing is the other obvious route, the same one the vanish path takes. But the peer here is still present and may just be slow, and abandoning keeps the request/answer count consistent. The defaults I'll pin are writeWaitMs 100 and maxFailedWrites 30, so about three seconds per answer. I'm also adding maxConnections with a default of 8, so a handful of stuck peers can't exhaust the server. How new connections past that cap are refused still needs a look in the accept path.

In the tests, the defaults test should assert all three new values. A new test should shrink writeWaitMs to 5 and maxFailedWrites to 3, post the noise frame, and wait for one encoded frame. It then pipelines 40 /frame requests on a client that never reads. It checks through beforeAnswerForTests that all 40 are answered, which proves reading continued past abandoned answers. Finally a fresh client must still get a /t reply.